The setup-data image tests assume the board image has exactly 26 variables. They also build form-set identities from a loose guid/class/subclass shape that no longer matches how identities are described. A board now appends its own variable stores after the fixed ones, so that exact count is wrong. The tests should check only that the fixed indices keep their names and that the lookup one past the real count returns nothing. Identity fixtures should be written in the record form the builder now takes. The tests must keep building and stay meaningful as boards add stores.

The board-image test asserts `tables.VariableCount` equals 26 and checks that `ImageVariable(tables, 26)` is null. Both hard-code the count of fixed variables. Once a board can contribute its own variable stores after the fixed block, the total is no longer a constant. What must hold is that the fixed indices (LegacyDevOrder, DynamicPageCount, DriverOrder and the rest) still resolve to their names. Extra entries are fine as long as they come after those indices.

So I'll relax the count check to `EXPECT_GE(tables.VariableCount, kFixedVariableCount)`, with a short comment that the board's own stores follow the fixed ones. The upper-bound probe becomes `ImageVariable(tables, tables.VariableCount)`, which still tests that lookup rejects an out-of-range index, whatever the real total is. I could instead pin the exact count by reading the board source's store list, but that ties the test to the board file's contents. The lower bound plus the per-index name checks already catch the regression that matters: fixed indices shifting. `kFixedVariableCount` probably needs defining or exposing where the fixed variable indices live, so that still needs a look. The page count, form-set identity count and package-lengths assertions keep their current values.

In the form-set identity test, `source.identities` entries currently carry `guid`, `classId` and `subclass` directly. The image source now appears to wrap each identity in a `record` holding the on-image structure, with `Guid.Data1`, `Class` and `Subclass` fields. I'll rewrite the two fixtures to that shape with the same values (data1 1 and 2, class 0x11/0x21, subclass 0x12/0x22), so the rest of the test, which finds them through their offsets, keeps testing the same thing.